Exporting into an output folder that already holds an earlier run's pictures can leave stale files that look like part of the new export, especially now that blank sets get no picture. The IFF/Scala export should leave a record in its output folder of the names it wrote, so later runs can tell its own files apart.

The CLI test for `export iff ... --scala 3` checks that IFF-SCALA_Output holds exactly demo.script, demo0001.iff, demo0002.iff and demo_poster.iff. It also checks that stderr has one line, the Scala "does not support" info note. Once the exporter writes its names record into the folder, that exact listing fails. The record is a hidden `.kalvero-names` file, probably listing the files written by this run so a later export can find and clear leftovers such as a demoNNNN file from a set that is now blank and skipped. I keep the record inside the output folder itself rather than somewhere global, so it stays with the files it describes.

In this test the only change is the expected list. `testsupport::filesIn` evidently returns names in sorted order and includes dotfiles, so `.kalvero-names` comes first. The stderr checks stay as they are, since writing the record should print nothing. The matching listing in the export-commands IFF test also needs the new entry. The PNG test there now expects the blank third set to be skipped and reported.